Three Win32 test suites each carry their own routine for deleting a folder tree, and the copies have drifted apart. The installer fixture's copy clears read-only attributes but walks into folder links. One suite's copy hands links to a special remover. The benchmark's copy handles neither read-only items nor links. A single shared folder-deletion helper is wanted in the common test-files header. It should clear read-only items, never follow folder links, and let a caller supply its own link remover. That way cleanup behaves the same in every suite.

Today the fixture's DeleteTree resets attributes to FILE_ATTRIBUTE_NORMAL and recurses into every directory, including junctions. That could delete files outside the scratch folder. The other suite's RemoveTree sends any entry carrying both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT to RemoveFolderLink, because under Wine a link needs the host's help. The benchmark's RemoveTree just recurses and calls DeleteFileA, so read-only files and links defeat it. Only the fixture returns whether the path is gone. The others return nothing.

I'll put one DeleteTree in the shared header next to MakeFolders. It takes an optional function pointer for removing links. If the path is missing it returns true. It clears attributes on the path itself before deciding between file and folder. Files go to DeleteFileA. For folders it enumerates the children, skips "." and "..", and never recurses into an entry that has both the directory and reparse-point bits. Such an entry goes to the callback when one is given, and otherwise to RemoveDirectoryA, which removes the link without touching its target. Last, it removes the folder and reports the result.

A plain function pointer, not a std::function, keeps the header light. It also matches RemoveFolderLink's signature. The callers then shrink. The fixture declares DeleteTree through a using declaration and drops <cstring>. The other suite forwards with RemoveFolderLink. The benchmark includes win32_files.h and forwards with no callback. Tests should pin down three things: read-only files inside nested folders get deleted, a junction's target survives, and a missing path reports true.